The zoom tops out at 200 %, so "fit to window" (Ctrl+0) cannot make a small picture fill the view. A fitted picture also stays at its old zoom when the window is resized, which leaves scroll bars or empty margins. On top of that, the window cannot be made narrower than its designed 939 × 570. I want the zoom to go up to 1600 %, with the steps and the label keeping up. A fitted picture should refit whenever the window changes size, until the user zooms by hand. The window should be able to shrink to 700 wide, taking that width from the picture so the control column stays whole.

Right now the zoom track bar's range ends at 200, so Ctrl+= stops there. Ctrl+0 fits the disc, but the fitted value is clamped to the track bar, which makes the small test disc land on exactly 200 % with the label reading "显示比例 (200%)". The constructor calls setMinimumSize(kDesignedSize), so the designed layout is also the smallest, and resizing to 600 × 400 just snaps back to 939 × 570. Nothing recomputes the fit on resize either, so the picture keeps whatever zoom it had.

I'll raise the track bar maximum to 1600. The label then has to hold "显示比例 (1600%)", so I'll move the bar to start at 760 and narrow it to 161, which leaves it more room. I'll keep a "picture is fitted" state, expose it for tests as PictureFitted, and set it on open and on Ctrl+0. Any manual zoom clears it; Ctrl+1 is a manual zoom. On resize, if the state is still set, I refit. The fitted zoom is usually fractional but the slider holds integers. I'll round down, then give the view that same integer. That way the slider, the label and View()->Zoom() agree, and the picture still fits, so both scroll bars have a maximum of 0. Rounding up could bring back a scroll bar by a pixel.

For the narrower window I'll add a kMinimumSize of 700 × 570 and pass it to setMinimumSize. The 239 pixels lost from 939 come out of the picture's width. Every control keeps its offset from the right edge, so BtOpen moves from 694 to 455 and the view shrinks to 395 wide. Apart from hidden children, the only child exempt from the "inside the window" check is SecondView, which can sit at zero size. The view should stay usable at around 390 wide or more.

The test should pin down several things. Twenty zoom-in steps stop at 1600. Ctrl+0 gives an integer fit above 1000 that matches both the slider and the label text. Enlarging the window raises the fitted zoom with no scrolling. After Ctrl+1, a resize leaves the zoom at 100. At the minimum size every visible direct child sits inside the window. The brush-width test probably depended on the fitted zoom being 200, since it reads the zoom to scale strokes. With fits above 1000 now possible, I'll set the track bar to 200 explicitly there so its arithmetic stays the same.